The scenario files each keep their own private copy of the helper that stores a packed value as its low 16 bits: the signal code has one, the slowdown code has another, and their parameter types differ. The copies can drift apart, and readers cannot tell whether the differences matter. I want one shared definition used everywhere, with identical stored values for every input, including negative or overflowing ones. The signal line handler must also follow the rename of the per-scenario reading state type, so it keeps compiling and behaves the same.

Today `memo_segnale` packs nine of the signal values into `value1` through `value4` with a file-local `low16(uint32_t)`. It feeds it sums built through a one-letter helper `u` that casts `int32_t` to `uint32_t`. The comment above them explains the intent: the arithmetic is unsigned, so any input wraps instead of overflowing, and only the low 16 (or 8) bits are kept. The slowdown code has its own `low16`, but it takes `int32_t`. I want both files to use the shared helper from `base/narrow.h` and drop their local copies. I also want to rename `u` to `wrapping`, so that the unsigned wraparound reads at each call site rather than hiding behind a single letter.

The risk is a quiet change in what gets stored. The shared `low16` has to give the same result for the `uint32_t` sums here as for the `int32_t` values the slowdown code passes. I still need to check its signature and how it narrows, so that a large unsigned sum is not routed through an implementation-defined signed conversion. The other narrowings stay as they are. `approach` keeps `heads * 10 + wrapping(b)` cast to `uint8_t`, `signal_time` keeps its `uint8_t` cast of `signal_tempo`, and the loop still stops at the first `w < 0`.

Alongside this, `signal_line` takes `ScenarioContext&` instead of `ScenarioReading&`. The header declaration and its include must change to match, since the reading class has moved to `scenario_context`. Any other callers of `signal_line` probably need a look. For tests, I want to pin `value4`, `value1` to `value3` and `approach` for inputs that wrap: negative `rapp`, `s1` or `dx`, and values whose scaled sum passes 16 bits. I also want a signal placed near the start of the line, so that fewer than four approach cells are written. Matching slowdown cases should confirm that the slowdown side also stores the same `value1` and `value3` through the shared helper.